The standard information form and the offer are handed to the customer together, but they can print different figures. The form rounds the schedule's totals and first instalment to cents itself, one number at a time, while the offer counts in cents its own way, so a total can come out a cent apart between the two papers. The form should print the same cent figures as the schedule the customer actually pays. When the credit amounts are too large to count in cents, it should refuse, with a clear message, rather than print a wrong number.

Today `figuresOf` reads the schedule's `Totals` as doubles and runs each one through `cents` separately: principal, interest, commission, insurance, the summed instalments, and the first month's instalment. The financed amount, `valoareprodus - valavans`, is rounded the same way, and the granting commission is principal minus that. Rounding each total on its own is not the same as adding up per-month cent amounts, so the form can drift a cent from the offer printed next to it. `llround` also has no defined result when the value does not fit in an `int64_t`, so very large inputs give meaningless figures.

The offer already has a cent schedule, `centSchedule(schedule, s.valoarecredit)`, which returns an optional `CentSchedule` with `months`, `credit` and `CentTotals`, and `toCents` for a single amount. I plan to take every form figure from that: interest, commission, insurance and payments from its totals, the instalment from its first month, and the granting commission as its `credit` minus the financed cents. Then the two documents share one source. I could instead change how `cents` rounds, but that would only move the drift around, since the offer sums month by month. `Cents` now has to come from the cent-schedule header, so I drop the local alias. I keep the local `cents` helper because other code in the file probably still uses it. Total cost and payable stay built from these parts as they are now, with insurance counted only when it is compulsory.

For edge cases, `figuresOf` becomes optional. It returns empty if the cent schedule fails, if the financed amount fails to convert, or if the schedule has no months, because taking `front()` of an empty vector is undefined. `standardForm` then marks the output invalid with the reason "Sumele creditului sunt prea mari pentru a fi scrise in formular." and returns early. The empty-months case gets the same wording, which is a little loose, but it should not happen for a valid offer. Any other caller of `figuresOf` needs checking, but it is in an anonymous namespace, so the callers should all be in this file.

Tests should check that the form's interest, commission, insurance, payments, instalment and granting commission match the offer's cent figures for the same input, especially in a case where rounding each total on its own would differ by a cent. A second test should feed amounts beyond the cents range and expect `valid` false with that reason.